The card descriptions (product, institution, patient, doctor, group, company and the other small name cards) go under one name, while almost every use of them already calls the value a "card definition". Functions take a parameter named cardDef of a type named differently, and the lookup by kind, the builder and the private member in CardRules and CardEditDialog each use yet another word. The naming should be consistent across the header, the card logic, the edit dialog and the tests. The goal is to make the code easier to read and search, with no change in behaviour.

Today the struct that describes a card, with its kind, table, title, key field, key kind, name index, name field, columns, fields and references, is called CardSpec. The free function that returns one by kind is cardSpec(CardKind), and buildSpecs fills the static list. CardRules and CardEditDialog each hold a const reference named spec_. At the same time every parameter is already called cardDef: keyBindValue, cardSelect, readCardRow, loadCardList, loadCardRow, fieldWidth, and the constructors of CardRules and CardEditDialog. The static list inside the lookup is also called cardDefs. So the code uses two words for one thing, and the word "def" already matches the TableDef and FieldDef from tableDef() that these functions reach into. That mismatch is the whole problem.

I am picking CardDef, not renaming the parameters to spec, because the def vocabulary is already the majority form. It also lines up with TableDef and FieldDef, which sit right next to the card struct in keyBindValue and fieldWidth. Renaming toward the minority spelling would touch more lines and leave the card struct as the one outlier among the definition types. So the struct becomes CardDef, the lookup becomes cardDef(CardKind), buildSpecs becomes buildDefs, and spec_ becomes def_ in both classes. The CardDef::field member lookup keeps its body and only changes its qualifier.

One edge case needs a look. The free function cardDef(CardKind) and the many parameters named cardDef share a name. Inside a function that has a cardDef parameter, the parameter hides the function, so a call like cardDef(CardKind::Product) there would not compile. In the bodies I touch, none call the lookup; they only read the passed reference. The tests call cardDef(CardKind::...) from test methods that have no such parameter, so they resolve to the function. I should still grep the rest of the project for calls to the lookup from inside functions that take a cardDef parameter. Local variables named s inside buildDefs are unaffected.

The rename reaches beyond this file. The header declares the struct, the lookup, loadCardList, loadCardRow, and the CardRules constructor and its member, so all of those change together. The edit dialog source renames fieldWidth's parameter type, its constructor and its member initialiser. Every use of spec_ in load() and makeEditor becomes def_. The dialog's own header, which declares spec_, has to follow as well, and so does any list window or caller that calls cardSpec. Those still need a look, since a missed caller simply fails to build, which is at least loud. The companion-logic tests that build CardRules from cardSpec(CardKind::Group), Product, Patient, Institution, Doctor and Company switch to cardDef.

Behaviour must not move at all. The nameCard helper keeps the same aggregate initialisation order, and the rules in usages, remove, nextNumber, keyExists, validate and save are the same expressions with only the member name changed. That covers the product price-history handling, the MIKTAR default and the digits-only institution code refusal. Because CardRules stores a reference, the lifetime story is unchanged: cardDef returns a reference into a function-local static list, and falls back to the first entry for an unknown kind, as before.

For tests, the existing companion-logic cases are the right guard. referencedCardsCannotBeDeleted checks the exact refusal texts for group, product, patient, institution and doctor cards, and that a company card deletes cleanly. keysInUseCannotChange checks that an institution key in use cannot be renamed. They should pass unchanged apart from the call name. No new test is needed for a pure rename, but a clean full build, including the dialog and test targets, is the real check.